A scenario runner that prints what the program does (pages shown, settings written, exits) has no way to report when the wizard's audio engine starts or stops, or in which mode. Tools that trace a run need to hear of every Start and Stop of any engine as it happens.

Right now CWizardAudio's Start and Stop act without telling anyone. The runner can watch stored values through the settings store's write observer and dialogs through the host's exit and control observers, but audio runs stay invisible to a transcript. The engines are created inside the wizard's own code, so the runner never holds an instance to hook. That rules out a per-object callback and points to one process-wide observer, set with a free function, with nullptr meaning nobody is told. I keep it in an atomic pointer because Start and Stop may run on threads other than the one that installs it.

The observer has to fire on the caller's thread before the engine acts. Start should report m_nMode before its guard that ends a run left unstopped, and Stop should report before it clears m_bRecording and waits. Since an observer takes the engine by reference, the class needs a forward declaration ahead of the interface. A test should check that one Start and one Stop each produce exactly one call with the right mode, and that setting nullptr silences it.